Two CLI tests each start the velt program with their own copy of the same posix_spawn setup: building argv, redirecting chosen standard streams onto a descriptor, and passing the environment. The code is duplicated and drifts apart: one test asserts on failure, the other checks an error code. There should be one shared way for tests to start a program on a terminal or pipe.

Today RunVelt builds a words vector starting with VELT_PROGRAM, turns it into a null-terminated char* argv, and adds dup2 actions for stdout and stderr onto stderrFd before calling posix_spawn. The terminal-keys test does the same thing with stdin, stdout and stderr all mapped to the pseudo-terminal follower. Each file includes spawn.h and declares environ on its own. I want one inline helper in the shared pseudo-terminal test header, because both tests already include it and it already holds the descriptor and read helpers. It takes the program, the arguments by value (so it can put the program name in front without copying twice), the descriptor, and an initializer_list of which streams to redirect. It returns the child pid, or -1 if posix_spawn fails. That way each caller can keep its own failure policy: RunVelt returns an empty result, and the keys test asserts the pid is positive.

Edge cases: the file actions must be destroyed whether or not the spawn succeeds. argv has to point into the args copy the helper owns, which stays alive until the call returns. The spawn.h include and the environ declaration move into the header, and both tests drop theirs. A good check is that both tests behave as before: RunVelt still captures stderr, and the keys test still reaches the terminal-restore assertions.